The recovery dialog for the tracker's FTP upload keeps the same logic in more than one place. Two outcomes each appear twice: finishing once the sent file stands under the tracker's name, and moving an old file that was set aside back under its name. If one copy of either changes, such as the wording of the note about an aside file that could not be removed, the paths can quietly stop matching. Each of these outcomes should have one place in the dialog. The user-visible behaviour should stay exactly as it is today.

At present, uploaded() and setAside() both reach a point where the file sent stands under the tracker's name: uploaded() when done is at least 3, setAside() when done is at least stale + 4, with stale being expected.size() - 5. Both then set atFinal to SentFile and atPart to Nothing. If done is below expected.size(), the last command, the removal of the file set aside, did not run, so they call succeeded() with notRemovedNote(asideName()). Otherwise they call plain succeeded(). The move back also appears twice as a literal pair, RNFR asideName() then RNTO fileName(). stepDone() passes it when it starts a Restoring session, and setAside() passes it when it starts a MovingBack session.

I want a private helper, inPlace(int done), that holds the state updates and the choice of note, and both callers will use it. A second private const helper, moveBack(), will return the two commands as a QStringList. Both need declarations in the header with short comments. I could have made a single helper that also starts the session, but the two callers start sessions of different kinds, Restoring and MovingBack, and setAside() also sets atFinal and atAside first. So I only factor out the command list and leave each startSession call and its state changes where they are. inPlace takes done rather than a flag so that the comparison with expected.size() is made in one place.

The edge cases stay as they are. The threshold checks remain in the callers, so inPlace only runs where the file is already in place. The comparison done < expected.size() is unchanged. A test should pin down that both uploaded() and setAside() leave atFinal at SentFile and atPart at Nothing. With done equal to expected.size(), succeeded() should get no note, and with one fewer it should get the not-removed note. Both the restore path and the move-back path should send RNFR on the aside name and RNTO on the final name, in that order.